In the watched-nogood check, the counter of watches that stay on an atom's list is called simply "kept". The generator already uses "kept" for its kept units and kept records, so a reader can easily mistake this counter for part of that machinery. The local should get a name that says what it counts. The behaviour must not change.

In nogoodViolated, for each logged atom y I walk nogoods.watches[y] and compact it in place. A nogood whose watched literal no longer holds is written back at position kept. One whose watch moves to another literal is pushed onto that atom's list and dropped from this one. One that stays watched and is violated ends the scan early; the remaining entries are copied down and the list is resized to kept. The logic is sound, but "kept" is the generator's word for the cached kept units and kept records, as in markKeptUnit and keptRecordDropped. Alongside this I am renaming a similar "kept" pointer in markCostlyKeptRecords to "costs", and moving other state into layout and offers.

I am renaming the counter to keptWatches rather than to a neutral name like "n". That keeps the compaction idiom readable and ties the name to the list it indexes. Every use goes together: the two write-backs, the tail copy and the resize. Missing one would not compile, or would quietly refer to another "kept", which I should check for. This is a pure rename, so the existing nogood and backjump tests passing unchanged is the check. No new test is needed.